Several test files give local names that are too generic or that read as something they are not. In the ONNX import tests, the local path that holds the fixture directory is named `fixtures`, which reads like a collection of fixture files rather than the one folder they sit in. In other tests, local case structs and callable aliases reuse names such as `Case` and `Call`. Rename these locals so each says what it holds and stays distinct from other names. Test behaviour, inputs and expected error texts must stay exactly the same.

The two ONNX tests, FixtureErrorTexts and UnboundDimensions, each begin by binding a local std::filesystem::path named `fixtures` to ORVO_ONNX_FIXTURES. They then build every file path from it: "bad/truncated.onnx", "bad/random.onnx", "bad/unsupported.onnx", the prenorm_manual and torch_encoder_postnorm models, and "absent.onnx". The absent-file case also uses it inside the expected message, "onnx: cannot read " followed by the joined path's string. So the name appears in the paths and in the expected text, and both have to change together.

The name itself is the problem. `fixtures` suggests a set of fixture files, but the variable is a directory that gets joined with relative names. A reader has to check the type to see that `fixtures / "bad/random.onnx"` is path joining and not indexing into something. A generic name like that can probably also clash with or shadow a helper elsewhere in the test sources, and that still needs a look. I will call it `fixture_folder`, which says plainly that it is a directory. I am keeping it as a local in each test rather than moving it to a shared namespace-scope constant. Hoisting it would change more than a rename, and the two tests should keep reading on their own.

The same cleanup runs through the other test files. In the validation tests, the `Case` struct becomes `ValidateCase`. In the fuse-pattern test it becomes `FuseCase`, and in the operator-registry test it becomes `RegistryCase`. The `Call` alias for std::function<Result<TensorId>(Graph&)> in the graph apply test becomes `Build`, which fits its use as both the builder and the apply path. In this file, FixtureErrorTexts already uses a distinct name, `FileCase`. UnboundDimensions still declares a local `struct Case`, and I leave that alone for now. The aim here is the path variable, and the lines do not show that `Case` causes trouble in this file.

The edge case to watch is the absent-file message. The expected string is built from the same variable that names the input file. If I renamed one use and missed the other, the test would fail to compile, or it would compare against a different path. Doing a whole-identifier replace in both test bodies keeps them consistent. The postnorm path in UnboundDimensions is derived from the folder, so its expression changes too, but the `postnorm` variable and its uses stay the same. None of the string literals change, including "onnx: cannot parse model: 20504 bytes that are not an ONNX ModelProto" and the symbolic-dimension messages.

No new test is needed, because this is a pure rename. The existing assertions already pin down what matters. Each fixture must still yield its exact error text through import_onnx and through unbound_dimensions. The missing-file message must still embed the full joined path. I will build and run these test targets to confirm that every case passes unchanged. I will also check that no other use of the old local name is left behind in these two test bodies.